The form-key tests still run on the older wiring test harness, while the other interactive test suites are being moved to the shared play harness. Keeping two parallel harnesses means duplicated setup and divergent names for the same things: the working directory, the exit counter, the step driver. The form-key tests also complete the board with a hand-copied sequence of steps that has already drifted from the one other suites use. These tests should run on the same harness and helpers as the rest, with unchanged behaviour and assertions, so the old harness can eventually be dropped.

This file holds five tests about Esc and other keys around modal forms: closing a slot dialog, closing the champion and hall-of-fame dialogs after a solve, closing the help error box when the help file is missing, declining the exit question, and checking that board keys still act after a form was open. Each builds a `Rig` and a `Steps` from the wiring driver header and lives in the wiring namespace, and between them they read `rig.dir` and `rig.exits`. The shared play driver exposes the same ideas under different names: the rig carries a `workDir` with `Path` and `Exists`, and counts exit calls as `exitCalls`. So the port is mostly mechanical. I include the play driver header, switch the namespace, and construct `PlayRig rig(7)` with a `StepDriver steps(rig)`. The 7 is probably a seed for the random engine. I use the same value the other ported suites use so all of them start from the same puzzle state.

The one real change is the hall-of-fame test. Today it completes the board inline. It keeps a shared cell and digit and fills every free cell but one through `FirstFreeCell` and `FillAllBut`. It then presses and releases the mouse on the remaining cell and types the digit into the picker. The timed-game suite has its own local `CompleteBoard` doing the same work, with one difference: it also calls `RedrawBoard` after filling. The inline copy here skips that redraw. I don't want a third variant, so I move completion into one shared `CompleteBoard(rig, steps)`, probably kept next to the rig in the play driver, and call it from both suites. Whether the shared helper redraws, and whether it uses the newer `Press`/`Release`/`Then` style, still needs a check in the header. Either way, the redraw only makes the screen match the model and should not change what this test asserts.

I could have fixed only the names and left the inline completion alone. That would keep two slightly different ways of finishing a game. The next change to the picker or to cell geometry would then have to be made in both places, and the missing redraw here would stay a quiet difference. Moving to the shared helper also removes this file's only use of `std::make_shared` and of the raw mouse calls.

Nothing else should shift. The `EscOnForm` template keeps its logic: press Esc on the form's focus widget, or on the form itself, and release on the board. Only its parameter types change. The step counts passed to `Run` stay as they are. The exit-question test still closes `rig.window` and expects no exit call. The help test still deletes `Kalvix.chm` from the working directory before any steps are queued, and `Path` now comes from the rig's `workDir`.

The edge cases are in the other suites rather than here. The timed-game file must stop defining its own `CompleteBoard`, or the two will clash once both sit in the same namespace. The print tests need the same renames, `rig.workDir` instead of `rig.dir`. Any remaining reference to the wiring header or namespace in other test files also needs a look before the old driver can go.

For verification, every test here should pass unchanged in meaning. Esc on the slot dialog leaves the timed game running, the clock not idle and no `brett.brd` written. Esc on the champion and hall-of-fame dialogs leaves the status at solved and writes no `Champions.Rhm`. The help error keeps the loop accepting input. Declining the exit question gives zero exit calls. A board key after a form acts exactly once. If the solved-status check still holds with the shared helper, that shows the helper finishes the board the same way the inline steps did.